The Moses cross-check test against R cannot use the shared two-group helpers for its weighted case. That case reads a table written to a temporary folder, but the helpers only know files under the examples folder. So the test repeats the whole npar invocation by hand and rewrites the read.csv path inside the generated R script with string surgery. The helpers should accept a data file given by absolute path, for both the npar run and the R and Python reference scripts, so that tests with generated tables can use the same path as every other case.

Today the Moses test builds `data` itself. It calls `Example(item.data)` for named files, and uses the temporary file's path when the case's data field is empty. It then writes its own parameter document and argument list, adding `--nominal` for the group field and `--weight` when one is named, and picks the result with `SingleResult`. On the R side it takes `RTwoGroups(item)`, which always wraps the name in `Example`, and splices the real path into the `read.csv('...')` call by hand. The cause is that `RunTwoGroups`, `RTwoGroups` and `PythonTwoGroups` all pass `item.data` straight to `Example`. The test also computes `weightedName`, which it never uses.

I'd rather teach the helpers about absolute paths than add a separate path field to `TwoGroupCase`. A small `DataPath` that returns the string unchanged when it starts with '/', and otherwise calls `Example`, keeps every existing case working, and the struct comment can say that data may be either kind. The Moses test then sets `item.data` to `weighted.Path().c_str()` on its loop copy. The pointer stays valid because `weighted` outlives the loop. `RunTwoGroups` must also pass `--nominal item.group`, which the hand-written call had and the helper lacked. That changes the other callers too, so those tests still need a look. Marking the grouping field nominal is probably harmless or even correct for them, and the header comment should mention it.

The detection is a plain leading-slash check, so it covers POSIX paths only. The test should still run both sleep cases and the weighted case, and for each it should check a non-null result, a decision other than "unknown", and agreement with the R enumeration. That proves the absolute path reaches both npar and R.